The PDFs that the Files2Pdf conversion job writes carry no proper document title. Nothing tells the user when a file that grew onto another program's PDF is not archival, because that PDF was not PDF/A to begin with. Each document's title should be its output file's name. A user who expects PDF/A should be told when a written document is not archival, so that such files are not kept as archive copies by mistake.

ConvertFiles2PdfJob::ProcessItem builds a PdfDocumentWriter from only the output path and a startFrom equal to that path. An existing file of the same name therefore keeps its pages and the new ones follow. The writer now takes a title and decides for itself whether the document is PDF/A-1b, and Archival() reports that decision. This job passes no title and never asks whether the result is archival. I will pass PdfTitleOf(output) as the title, so it comes from the output path in the same way as in the other conversion and merge jobs. After Finish() I will call NoteUnarchivedPdf(context, index, writer, output) so that any message about this item follows the same wording in every job. The call goes before outputs.Commit(), which stays in place.

The case that matters is appending to another program's PDF that is not PDF/A. Its pages are kept and the result cannot be archival, so the note has to fire for that item only. A new file, or one of our own PDF/A files, stays silent. Tests should pin down three things: the title comes from the output name, a non-PDF/A starting file triggers exactly one note for the item, and a fresh document triggers none.